The end-to-end driver stops recording as soon as it reaches the capture step. It does not wait for the test tone to actually finish, so output.wav can come out with less than the expected stretch of tone and the check fails. When that check fails, its message gives no detail about what the file held. A separate problem is that the harness has no way to ask whether a process can create windows on the current display. It needs that answer before starting a run under Wine.

Today StopAndCaptureFile clicks idBtnStop right away, waits for the buttons to return to idle, and then checks output.wav. It looks for the span of left-channel frames whose magnitude exceeds 2000 and requires that span to be longer than 5 * 44100 frames. If the stop arrives while the tone is still playing, the file is cut short and the check reports only "output.wav holds no 6 s of the tone". That message does not say whether the tone was short, started late, or was never there. The program itself already signals the end of the tone: idLblFundamental goes back to "(未検出)". So I'll wait on that label, allowing up to 15 s, before clicking stop. If the wait times out, I'll use a plain CHECK instead of returning, so the step still stops and captures the file. The failure message will include the label's current text through U8, which will help when a tone hangs. A fixed sleep would be simpler, but it would be either too short or wasteful, and the label is the program's own signal.

For the length check, I'll add Last - First and First to the message so a failure shows how much tone was found and where it began. There is an edge case: when no frame crosses the threshold, First is still Frames and Last is 0. The subtraction then wraps and prints a huge number. That is acceptable because First gives it away.

Separately, main will accept a single --can-make-windows argument. It creates and destroys a one-pixel STATIC window and exits 0 on success, 1 otherwise, without touching the usual three-argument usage. Whatever launches the driver under Wine probably needs updating to call this probe, and that still needs a look.